7-Zip archives whose attribute list does not cover every file, such as update archives with anti-items, are judged decodable. libarchive misreads that header and cannot extract anything from them. Every folder in such an archive should be reported as unsupported, naming the partial attribute list as the cause, so users are not promised contents that cannot be read.

Right now judgeFolders sets each folder's status only from judgeSevenZipFolder, which looks at the coders and never at the header. libarchive takes the byte after the all-defined byte as the external byte, ahead of the defined flags. When not every file has attributes, that puts the read out of step, and nothing in the archive decodes. The parser now reads the list in the format's own order and records layout.partialAttributes when the all-defined byte is zero. Here I only have to act on that flag.

The header affects the whole archive and not one folder, so I override every folder whose status is still Ok. I use sevenZipFailed with Unsupported and "Unsupported header", and I write "partial attribute list" into the problem's method field with snprintf, which needs <cstdio>. Folders that already failed keep the reason they had. A test should check that an update archive with anti-items marks every folder unsupported, and that a fully defined list leaves folders Ok.